When the element catalogue lmvael.dat has a line that does not read cleanly, such as a value written with a decimal comma, the program keeps only the entries before that line. Opening a task or editing a catalogue value can then write the catalogue back from those entries and silently drop the rest of the user's file. A damaged catalogue must stay untouched on disk. Any attempt to write it must be refused with a message that names the file and the damaged line.

Today readElementCatalogue stops at the first line it cannot parse and keeps the entries read so far. Nothing remembers that the file was cut short. writeElementCatalogue only checks that the target is a regular file, then rebuilds the content from the records and renames it over the catalogue. Reading the pages back on task open, or any cell edit, therefore truncates the user's file. I'll have the reader record the failing line in a small global (CatalogueFile.damagedLine, zero when clean) and show "Fehler in Datei" with the path and line number. The writer checks that value first and refuses with the same box, before looking at the file at all. Trying to repair or partially rewrite the file would guess at the user's intent, so refusing is the honest option.

The test pins down the behaviour. It puts a decimal comma on line 4 and expects damagedLine 4 and two entries read. The file must stay byte-identical after loadPages and after an edit. The last box must carry that title and the text "Zeile 4", which confirms the edit path reaches the refusal.